When the test build targets another architecture, its programs have to run under an emulator. The test helpers still launch tessaro-host directly, so the host-driving tests cannot run there. They should start tessaro-host through the build's configured emulator when there is one, and directly when there is none.

At present, RunHost builds a shell command from the environment prefix, then TESSARO_HOST_PATH in single quotes, then each argument quoted with the same in-loop escaping. The escaping turns each ' into '\'' and wraps the word in quotes. The edit test in another file puts the same string together by hand. Neither has any notion of a runner, so a cross build cannot start the host. I want a TESSARO_HOST_RUNNER definition that is empty when the build's programs run natively. I'll pull the quoting loop out into ShellQuoted and add HostCommand. HostCommand quotes the runner, when there is one, ahead of the quoted host path. RunHost and the edit test's backgrounded command then both call it, which is why it lives in this header rather than inside RunHost.

The runner is quoted as one word, so a runner that needs its own arguments would have to arrive as a single program. With an empty runner, the command has to match today's exactly: the environment, a space, then the quoted host path. The build files probably still need to define TESSARO_HOST_RUNNER for every configuration, or the header won't compile. A test should pin down that arguments containing a single quote still reach the host intact.